After the about box is opened, the program forgets the lookup setting in config.dll. With Popup=0, a clipboard selection lookup should bring up the main window and put the idiom (for example 刻舟求剑 out of "他这是刻舟求剑吧") in the search box. Instead the lookup popup can appear, as though opening the about box had reset the setting.

The about box reads its memo and captions from the language file each time it opens, and that language file is the last one it reads. Code such as BrowsePane::ReadViewTitles calls ReadIni with a section, a key and a number but no file, so ReadIni probably reads from whichever ini file was used last. The lookup code's read of [lookup] Popup likely works the same way. After the about box closes, that read would go to the language file, find no Popup key there, and fall back to showing the popup. I don't want to make the about box restore the previous file afterwards, because that only repairs one caller and keeps the hidden shared state. Instead, each reader names its file. BrowsePane takes LanguageFilePath() from InstallLayout once and passes it to ReadIniFrom for every caption. The lookup settings should read config.dll the same way. The other bare ReadIni callers still need a look.

The test writes config.dll with Popup=0, shows the window, and builds and destroys a frmAbout. It then hides the window, puts a sentence on the clipboard and sends a Selection request. It checks that the window is visible again, that txtSearchKey holds 刻舟求剑, and that no frmLookup child is visible.